Two dialogs, the module editor and the title opener, each carry their own copy of the "delete this file for good?" question and the error message shown when the file cannot be removed. I want one shared behaviour, so the wording and the outcomes cannot drift apart between the two.

Today `EditeurModules::SupprimeTitre` returns early if the file under `DossierCours("exo")` does not exist. It also returns if the user does not answer Oui, and if `QFile::remove` fails, in which case it first shows "Le fichier n'a pas pu être supprimé :" with the native path. `OuvreTitre::Supprime` repeats the same question and error text almost word for word, but it tests `QFileInfo::isFile` instead of `QFile::exists`. I am moving both into one helper in core that takes the path and the window title. A plain bool would not be enough, because the title opener has to tell "refused or failed, stop here" apart from "deleted, drop the entry", and it probably also needs a case where there was no file to delete. So the helper returns a small outcome value with at least Faite, Refusee and Echec.

In `SupprimeTitre` I keep the title only unless the outcome is Faite. A missing file therefore still leaves the title in place, as it does now. The helper has to settle on either `exists` or `isFile`, and I still need to check whether that changes anything for a directory path. A test should cover four cases. If the user refuses, the file and the entry both stay. If removal fails, the error appears with the native path and the entry stays. If it succeeds, the entry is removed. If the file is missing, both callers keep their current behaviour.